When the save or print dialog cannot be shown, for example because the process has no room for a dialog, choosing "Save PDF" or "Print" on the result sheet does nothing visible. The user should get a message saying the dialog could not be opened, and why.

Right now ResultSheet::savePdf takes a bare QString from saveDialog.askFileName and treats an empty string as a cancel. ResultSheet::print reports a message only when result.failedFile is set. Once the Qt dialogs refuse to open where the process has no room for them, a refusal looks exactly like a cancel and the user gets silence. The save dialog's answer becomes a SaveChoice carrying a file and a failure reason. Print reuses PrintResult, with printed false, an empty failedFile, and the reason filled in. That way I don't need a second channel or an exception.

In savePdf I show "The save dialog could not be opened: %1" when choice.failure is non-empty. The file is then empty, so the existing early return still applies. In print, the new branch is an else-if after the failedFile check, so a file-write failure keeps its own message. Every caller of askFileName has to read .file, and the fakes need a failure field. Tests should check that each dialog failure shows exactly one message and writes no file.